When the PPU catches up on deferred dots, the MMC3 IRQ counter should clock exactly as if each dot had run live. Today A12 edge detection reads the machine's current clock, so edges seen during catch-up can be stamped with the wrong dot. That skews the filter and the scanline IRQ timing.

Today mmc3_observe_a12 validates the 14-bit address and then does everything inline. On a low A12 it records a12_fall_dot and a12_fall_cpu_cycle from m->clock, once per low period. On a high A12 that follows a low, it clears a12_low and drops the edge if fewer than 8 PPU dots have passed since the fall. Only after that does it check that the IRQ state is known, trapping otherwise, and clock the counter. Because the timestamps always come from m->clock, any caller replaying past dots, such as the lag loop in ppu_settle that snapshots ppu_dots and cpu_cycles, gets the wrong distances.

I'll split this in two. One helper takes the address plus an explicit dot and CPU-cycle stamp and does the edge tracking. The public observer just passes the live clock values. A separate entry point, mmc3_qualified_a12_edge, holds the known-state check and the counter work, presumably called once an edge qualifies. I prefer this to rewinding m->clock during replay, which would tangle with traps raised mid-settle. ppu_settle also gains a bulk path when the mapper is settled and no trap is pending.

Tests should pin down four things: a rise less than 8 dots after a fall is ignored, replayed dots give the same counter as live ones, the unknown-state trap still fires, and addresses above 0x3FFF still trap.